When a run with removal of missing records would delete more of a definition's items than it allows, it is simply refused, even for a user sitting at the window. That user should be asked whether to delete anyway. Unattended runs and test runs should still be refused unless their command line allows it.

Today Run::refuseMassRemoval lets an over-limit removal through only when m_request.allowMassDelete is set. Otherwise it throws: one error when every written item would go, and probably another when the share passes removalLimitPercent. A person at the window has no way to say yes. I am giving the observer a virtual allowMassRemoval that refuses by default. The run asks it only once the count is over the limit, meaning count >= ownItems or count*100 > removalLimitPercent*ownItems, and only if allowMassDelete has not already settled it. The batch wrapper forwards the call to its inner observer. RunProgress takes an optional AskMassRemoval callback and calls update() before asking.

In MainWindow::startRun I pass a lambda that returns false in batch mode or for a dry run. Neither should block on a dialog, and a dry run must not be allowed to change the outcome. Otherwise the lambda shows a warning built from the MassRemovalQuestion text through m_dialogs, and only Yes lets the deletion go ahead. A test should delete 3 of 10 rows, which is over the limit in the definition it uses, and check that the question names "3 der 10 Einträge". It should also check that No refuses the deletion just as an unattended run would.